The first sound of a station waits for a fixed 700 ms of decoded audio. That is too little when the server sends only slightly slower than the sound card plays: the cushion runs dry soon after the start and playback stalls. It is also slower than needed when the server sends a burst on connecting. I want the start to follow the stream. A station that bursts should start as soon as a short cushion is there. One that trickles in at about playing speed should build a cushion big enough to ride out a slow server for a while.

Today `play()` sets the cushion minimum to `kStartCushionMs` and starts the cushion watch at `kCushionWatchMs`, which is 100 ms. Before the first sound, `checkCushion()` does two things. It sets the stage to Buffering when the level is above zero. It drops the minimum to zero once a nonempty cushion has not changed for more than half a second, which is the escape for demuxers like rmdemux that wait for the output. So every stream, bursting or not, starts on the same 700 ms. A server a few percent slower than the sound card drains that quickly.

Simply raising the start cushion would make every station take about two seconds to start, even those that could begin almost at once. I'd rather tell the two cases apart. The default minimum in `play()` becomes `kNoBurstCushionMs` (2000 ms, which the header describes as lasting a 3 % slower server for a minute). In `checkCushion()` I record `firstAudioUs_`, the first time the cushion is seen holding audio. A burst is when the level has reached `kStartCushionMs` and twice the filling time is no more than the level, meaning audio came at least twice as fast as it plays. Then I drop the minimum to zero and return.

To make that detection and the start prompt, the watch runs at a new `kStartWatchMs` of 20 ms until the first sound. In `onPlayingChanged()`, the first time the pipeline plays, it goes back to `kCushionWatchMs`, because polling that often later buys nothing. I also log how much was in the cushion at the first sound, to check the rule against real stations.

There is one more escape case. The cushion may stay empty even after the data has gone on to the decoder, for example when the output took its first buffer and nothing more arrives until it plays. So the `streamStarted` handler now records `streamStartedUs_` before promoting the stage. The stopped-growing rule then fires when the level is nonzero or the stream has started, and more than 500 ms have passed since the later of `levelChangedUs_` and `streamStartedUs_`. If neither audio nor stream start has been seen, nothing is released early. Both timestamps are reset in `play()` so a retry does not inherit the old pipeline's times.

Edge cases to think through. A small burst followed by real-time data should not count as a burst. With 300 ms up front, the level reaches 700 ms after roughly 400 ms of filling, and 800 exceeds 700. So it waits for the 2000 ms minimum, about 1700 ms in. `firstAudioUs_` is sampled at a watch tick, so it can be late by up to one 20 ms interval. That slightly favours calling something a burst, which I accept. The engine side has to honour the minimum as it changes, now held as a stored value rather than a queue threshold; that part still needs a look alongside this.

The start-cushion test should cover these rows:
- a large burst and a burst of exactly `kStartCushionMs` both start on the engine's first report;
- 300 ms of burst then real time starts at `kNoBurstCushionMs` minus 300;
- no burst starts at `kNoBurstCushionMs`, at 97 % pace after it divided by 0.97, and at half pace after twice it;
- a cushion that stops growing is released after 500 ms.

With the 20 ms watch, the tolerance can tighten from 200 ms to 60 ms.